The genotype elimination tests have grown beyond what they need to guard. Beside the family cases that check what elimination leaves on the candidate lists and selectors, there is a separate table-driven suite that writes candidates into a lone person by hand and calls the mark-reduction helper directly. Several small family cases also go over ground the remaining ones probably already cover. I want a leaner suite that checks elimination through its observable result on whole families. That way the mark handling can change internally without these tests breaking, and the suite stays quick to read.

The file now has two parameterized suites. GenotypeElimination loads a small pedigree, runs elimination and compares each person's outcome string, such as "3: 1 | 2 --", against the expected one. ReduceByMarks sets up one untyped person and fills paternalCandidates and maternalCandidates from a word string, where a trailing star marks an allele. It then calls reduceByMarks on the first person of the head pedigree and checks the narrowed lists against each row of the mark table. That second suite is what ties the tests to transmission_marks.hpp and to std::istringstream.

The trouble with ReduceByMarks is that it tests one step of the algorithm, building halfLocusPerson entries by hand. If the representation of marks or that helper's signature changes, the suite breaks even when elimination still gives the same answer. The family cases check the thing that actually matters. "UpwardMarksSplitAFathersHalvesAndFixSelectors" and "FiveThousandGenerations" in particular depend on marks travelling up and being reduced, so reduceByMarks probably still runs through them. I still need to confirm that before I rely on it.

Among the family cases, I am dropping "HomozygousParentsDecideAnUntypedChild" and the two sex-linked cases about a father's allele going to his daughter and an untyped son taking his mother's alleles. The first is the simplest downward narrowing, which the larger upward-marks families probably exercise anyway. For sex-linked loci, "SexLinkedMotherWithKnownHalvesFixesHerSonsSelector" stays. It still covers a missing paternal half and a selector fixed through the X. I would rather keep one sex-linked case that shows selector fixing than three overlapping ones. I am also not rewriting the table test against a public entry point, because the family cases already serve that purpose.

Once ReduceByMarks is gone, the includes for sstream and genotype/transmission_marks.hpp have no remaining users in this file, so they go too. I need to check that onLine, halfLocusPerson and CandidateList were used only by the removed suite. If nothing else refers to them, then they are simply no longer used here, and that causes no compile problem. The other includes, process_state.hpp and problem_loading.hpp, are still needed for loadProblem, markerLocusFile, runParameters and deepPedigree-driven loading.

The same trimming is happening elsewhere in the tests. The lowered-threshold variants in the FASTLINK comparison are going. So is the slot-pool test next to the elimination order, and the bucket-tree belief test is being narrowed to expected recombination counts. The example runs now name their golden files inline. So this file's change is one part of a broader move towards tests of outcomes rather than internals. I should keep the comments in the parameter list accurate: the notes above the upward-marks case and the sex-linked mother case still describe those cases, so they stay as they are.

What has to hold afterwards is that the remaining four family cases still pass unchanged. Those are the upward-marks case, the one after it with the seven-person family, the sex-linked mother case, and FiveThousandGenerations, which checks that an upward pass coming all the way back up sees both alleles the founder passed on. The test names still come from info.param.name, so they remain stable and unique. I should build the file to confirm nothing else refers to the dropped includes. Then I should run the suite to see that the outcome strings still match, especially "1: 2 3 | 2 3 --" on the deep pedigree.